A multi-threaded laser scan loses speed when the system holds back any one of its workers. Finished frames may only run a short way ahead of the log before everyone waits on the late frame. The calling thread also takes frames itself, so writing the log can stall behind its own work. I want the other workers to keep going for a good while past a slow one. The files must stay byte-for-byte identical for any thread count, a missing frame must still stop the scan cleanly, and the up-front memory check must cover the larger backlog.

Today scanFrames hands the frames to orderedParallel with just the count, the worker count, work and consume. Under the old contract the calling thread is worker 0 and results can run at most 2·threads items ahead of consume. scanMemory budgets for exactly that. Per worker it counts two sets of per-position sums (2 * sizeof(double) per position) and, in the frame-sized part, two slice texts of R·C values at up to 25 bytes each. The trouble is that a window of two per worker is small. When one worker is descheduled, the others fill the window within a couple of frames and then idle. Because the caller is also a worker, the log writer can itself be the one stuck.

orderedParallel is being reworked so that its own workers take the next free item, the caller only consumes, and an explicit `ahead` bound limits how far results may run past the last consumed one (0 meaning no limit). I don't want 0 here. Each result held ahead carries a full slice text, so an unbounded backlog could grow with the frame count. Instead I tie the window to the worker count with one named per-worker constant, kResultsAheadPerWorker = 4. I pass kResultsAheadPerWorker * workers as `ahead`, and scanMemory uses the same constant in both places that used the hard-coded 2. That way the budget and the actual limit cannot drift apart. The arithmetic stays saturating, so large positions or frame sizes still clamp rather than wrap. The comments on ScanMemory and the worker term need rewording to talk about results kept ahead rather than "every worker".

Tests should pin down that 1, 2 and 7 threads over a series longer than the thread count give identical log, data and per-frame slice files, along with the same extremes. With a frame missing mid-series, every thread count should leave the same partial log. A slice file must exist for the frame just before the gap, and none for a frame after it, however far the workers had run. The series-maximum path should still report the same maximum and frame, with its progress callbacks called in order.